A note sender whose window has closed while a send is still running has no way to clean itself up. The window cannot block on the send, and the sender must not be deleted mid-send. It should delete itself once no send is running.

Today a sender holds its worker in m_thread and offers only isSending and WaitForSend. The caller can block until the send ends, or check whether the thread runs right now. Neither lets the caller hand the sender off so it goes away later. I will add a "delete when idle" request. It takes effect at once if no send runs, or else when the thread's end reaches the sender's own thread.

I connect QThread::finished before start, so the end is never missed. It arrives queued on the sender's thread, which is where the flag is read. Connecting finished straight to deleteLater won't do, because the queued end of an earlier send could fire during a later one. So each send gets a number, and only the latest one counts. WaitForSend has joined the thread, so it also marks the send ended. A test should cover four cases: never sent, send ended, send in flight, and in flight with an earlier end still queued.